On process 0, the snow model's state and slide grids (input, mobile and deposition mass) span the storage rows of dynamic glaciers, which reach beyond its own rows and halo. Masking them with the local zone grid fails there. They should be valued wherever the zone marks the domain, in every storage row.

Today `UseOrCreate` fills each cell of `storage_rows_` with the initial value where `zone_grid_` is not nodata. On process 0 those rows can extend past the rows `zone_grid_` holds, so `mask(r, c)` is read in rows the zone view does not cover. Process 0 already knows the zone in every row as runs beyond its own part. `ZoneLookupOf(context())` exposes that knowledge, and the grid and GIF readers now use the same lookup in place of a bare view. So the mask needs to become a predicate, not a `ConstGridView`.

I am turning the fill into `UseOrCreateWhere`, which takes a `std::function<bool(int, int)>` and therefore needs `<functional>`. `UseOrCreate` keeps its old behaviour: an empty mask values every cell, otherwise the mask value must differ from nodata. `UseOrCreateOverZone` asks `zone.valued`. The zone lookup is a local captured by reference, which holds because the fill runs before the call returns. An existing grid is still returned unchanged. A test should build the state grids on process 0 with glacier rows outside its halo and check that domain cells get the initial value and the rest get nodata.